The game locator can hang when scanning a home directory. If Steam's library file under the Steam install's steamapps folder is a named pipe and not a regular file, the locator blocks indefinitely waiting for a writer, and discovery never finishes. Scanning should skip anything that is not a plain file there and carry on, so a stray or hostile pipe cannot stall the search.

Right now readLibraryFile builds a QFile from the path, opens it read-only, checks the size against kMaxLibraryFileSize and reads up to that limit. Opening a FIFO for reading blocks until some process opens it for writing, so the open call itself never returns. The size check comes after the open, so it cannot help. The fix is to ask QFileInfo(path).isFile() first and return an empty result for anything that isn't a regular file. I'd rather not open with a non-blocking flag, because QFile offers no clean way to do that. Sockets and devices also fail isFile, which is fine since none of them is a real library file. isFile follows symlinks, so a link to a real file still works.

For the test, I'll extend the existing test that covers links at a root and no loops below, and rename it to say it also waits on no pipe. I'll make the steamapps directory under .steam/debian-installation and mkfifo libraryfolders.vdf there, asserting that mkfifo returns 0. That needs sys/stat.h and QFile for encodeName. The test has to finish instead of hanging, and the other roots it expects still have to be found.